When I add a resource rule today, it always goes at the very end of the list. Most lists end with catch-all rules like "*" or "*.*", so a new rule placed after them is never reached. I then have to move it up by hand, one step at a time. New rules should land ahead of those trailing catch-alls, and I should be told which number the new rule got.

At present `AddResourceRule` breaks the masks into runs with `RunsOf`, places the new group at the back of the runs, flattens them and returns an empty Status. The existing test spells out the trouble: after an add, "*" still takes every request, so the test has to call `MoveResourceRule` before "/a.gif" matches the new rule. I want the add to find the run of broad rules at the end of the list and put the new rule just ahead of that run. A rule counts as broad when every one of its masks contains a '*' and nothing other than '*', '?' and '.'. A rule like "*, *.php" is not broad, a lone "?" is not broad, and a catch-all that sits in the middle of the list does not count.

Placing a rule at any position needs its own entry point, so I'm adding an insert that accepts positions 1 to count+1 and refuses anything outside that range. The add then becomes an insert at the start of the tail. Both return `Result<int>` with the new rule's number, which the workspace `AddRule` passes on to the caller. That signature change breaks the callers in the refused-edit tests. The tests should pin down the tail number for an empty list, for lists with and without a catch-all tail, for mixed rules and for a star-less mask, and they should check that the added rule ends up just before "*".